The owner-drawn checkbox tree view and the owner-drawn list view show no focus rectangle on the focused row. Keyboard users can't tell which row the arrow keys and space act on. Both should draw the standard dotted focus cue whenever the platform says focus cues are shown.

BASTreeViewCheckBox::Paint walks the rows from the first visible item. For each one it calls DrawRow with the row rectangle and a `focused` flag, and that flag only reflects whether the tree window has focus. Nothing marks the caret item the way the native tree does, so the keyboard position is invisible. I'll ask view::frame::ShowsFocusCue once per paint. If it returns true, I look up the caret through NextItem with TVGN_CARET. After DrawRow has painted that row, I draw the dotted rectangle over its full rectangle. Drawing it after DrawRow keeps the row's own fill from covering it. DrawFocusRect XORs against whatever colours are in the DC, so I'm adding a helper in the frame module that forces black on white. BASListView::DrawItem gets the same cue for its LVIS_FOCUSED row.

If cues are hidden or no caret exists, cue_item stays nullptr and no row matches, so painting is unchanged. The test focuses the list, then the tree, captures each one, moves focus away, and expects the pixels to differ.